Some FAT volumes open but show an empty root folder with no explanation. This happens when the boot sector's fields point the root at the wrong place, such as into a copy of the allocation table or into free space. Everything looks fine, yet nothing is listed and nothing says why. When the sector the fields give for the root holds no folder entries, the volume should still open with its scans offered, and one error line should name that sector. A root that really is empty where the fields place it must still open silently, without this error.

The test that checks unlistable FAT volumes covers fields that place no root at all. Those are zero reserved sectors, nine copies of the table, zero root entries, and a FAT32 root cluster below 2 or past the last cluster. In each case the volume opens, the scans stay offered, and one error line names the faulty field. It has no case where the fields are each plausible but together put the root on bytes that are not folder entries. Such a volume lists as an empty root and says nothing, which looks the same as a volume that really is empty.

The fix, which lives elsewhere, looks at the first piece of the root when listing starts. Entries there mean the root is fine. Bytes that cannot be entries mean the root is misplaced, and a new text reports the sector where the boot sector places the root. A piece that is merely empty is the hard case. An all-zero sector can be a genuinely empty root. It can also be free space that the fields point into. To tell them apart I check the sector where the last copy of the table should begin. If that sector does not begin as a table does, the fields are wrong, so the empty piece counts as holding no entries. Unread bytes, a source that ends early, or zero FATs say nothing, because another message already covers those or the evidence is too thin.

In the test, one case now needs more than one patch. The eight-FATs case sets the FAT count to 8 and the sectors per FAT to 1 on fat12.img. That moves the computed root to reserved plus 8, which is still inside the image's real table, so the root lands among table entries. So the case struct holds a vector of patches, and DamagedCopy gets the whole vector. The expected line for an undamaged root is empty, and then the errors must be an empty vector, not a vector holding an empty string.

I compute the expected sectors from the fixture bytes instead of writing them in, so the test follows the images. For FAT12 the root sector is the reserved sectors plus the FAT count times the sectors per FAT. For FAT32 with 65,535 reserved sectors, the root lies at 65,535, plus the FAT count times the 32-bit sectors per FAT, plus the root cluster minus 2 times the sectors per cluster. Nothing comes before that spot but free space, and the last table copy there is not a table. The empty-root case zeroes the FAT12 root: root-entry count times 32 bytes, starting at the root sector times 512. It must produce no error, which pins down the check on the table's start.

One existing check needs care. It expected four child rows whenever the image was fat32.img, because the table loads and the lost-folder search is offered only when the root cluster alone is damaged. The new FAT32 case moves the reserved area, so the table is probably read from the wrong place and that fourth row is not promised. So I key the check on the case name beginning with "root cluster" instead. The "at least 3" check and the empty warnings and failures still hold for every case.

The test should pin down four things. The exact sector in the message for a root inside a table copy. The exact sector for a root in free space. Silence for a truly empty root. And in all three, the scans are still offered and the volume still opens.